The JSON text writer accepts a decimal value whose text is not a valid JSON number, such as "1.", and writes it out unchanged, which yields invalid JSON. It should refuse such values with the error "JSON serialisation not supported for decimal number".

At present the writer probably copies a decimal's stored text straight into the output. Serialising an array holding Value::decimal("1.") therefore succeeds and produces text that no JSON reader accepts. A check for the number grammar now exists next to formatDouble: an optional minus, then 0 or a digit run not starting with 0, then an optional fraction and an optional exponent, with the whole text consumed. I want the writer to run that same check on decimal text before writing it and to fail with an unsupported error if it does not pass. Sharing one check means the writer and the serializer, which gives its own message for the same inputs, agree on what counts as a number. Writing a separate parser in the writer would let the two drift apart.

The test for this file puts "1." inside an array, so the top-level check for scalars does not get in the way. It then checks the exact error message text, next to the tests for NaN and deep nesting. One valid decimal case is covered in the serializer tests.